The catalogue scans the game's single-player and multiplayer replays and caches them, so an unchanged file is never reopened. It does nothing of the kind for the RAF lap files, so those laps cannot be listed alongside the replays. We want the RAF laps scanned and cached the same way, with damaged files kept in the list along with why they were refused. Rescans should stay fast, and only new or changed lap files should be read.

The replay scanner header today declares the SPR and MPR scan results and the ReplayScanner class that collects them. Collecting can happen on any thread, and storing into the ReplayCache is a separate step. Nothing covers the RAF folder. RAF laps come through a different reader, RafReader, which needs the car info path rather than the track info path. Their cache is also a separate table file, CacheTableFile, not the shared ReplayCache. Folding RAF into ReplayScanner would therefore tangle two caches and two readers. I would rather add a small RafScanner beside it and a RafScan result that mirrors MprScan, with one record slot per listed file, the fresh reads still to store, and the skipped names.

The collect should list the folder, or take a listing already made ahead of time. It answers each file from the cache when its stamp matches, reads the rest on the pool in order, and writes each one back into its slot. A file that has vanished between listing and reading keeps an empty record and is not stored. A file refused as damaged still becomes a record, carrying its reason, and is cached so it is not reopened while its bytes stay the same. A fresh read whose stamp is not regular must not be written. Storing batches the writes and reports "<cache file>: <reason>" when it fails. Passing a null cache means no cache at all.

CatalogueBuild then needs a raf scope flag, a listing made ahead, a storeRaf call and a buildRafList call. Tests should pin down four things: a file answered from cache is never parsed, a damaged file keeps its reason, a missing file leaves an empty record, and a failed commit returns the error text.